When a range of days is read, the reader looks up each day in the in-memory cache of kept totals and kept sales with a separate search. Long ranges read from a warm cache do far more work than they need to. Reading a range should look up the cached days in one pass through the cache, with no per-day lookup cost. Which days come back found or missing, and the early stop in the sales read, must stay the same.

Today `DayReader::totals` and `DayReader::sales` call `forKeptDays` with a callback that does `kept_->totals_.find(day)` or `kept_->sales_.find(day)` for every day in the range. Each call is a fresh search of an ordered map, so a range of n days costs n searches. The comment I want to write says the days come in order, and the per-day index `i` into `out` suggests that `forKeptDays` hands them over in increasing order. That means one cursor moving forward through the map would do. I should check `forKeptDays` to confirm the order before relying on it.

I plan to add a small templated helper that takes the map, a running iterator, and the day. When the iterator is still at `end()` (no lookup has happened yet), it does one `lower_bound` to reach the start. After that it steps forward while the key is less than the day. The callback then holds a single iterator captured from outside and counts a hit only when `it->first == day`. I am not using `lower_bound` for every day, because that would cost the same as `find`. I am also not doing a merge loop that ignores `forKeptDays`, because that loop still decides which days are asked for and where results go. One catch: `end()` means both "not started" and "ran past the last key". Calling `lower_bound` again after running out is still correct and just returns `end()`.

In `sales`, a miss still returns true and a null `sales` still sets `whole` and stops. Tests should cover ranges with gaps in the cache, ranges that start before or end after the cached keys, an empty cache, and the null-sales early exit, and check that `out` and `missing` match what `find` gave.